Today only Copy and Move run in the background. They show a progress window after a short wait, can be stopped, and update the list file by file. Delete (and probably Rename) still works the old way, blocking the window with no progress and no way to stop. Deleting a large selection should behave like a transfer: it runs off the window's thread, shows progress, can be stopped, and drops each entry from the list as its file goes. Files the trash cannot take should be deleted for good only after the user agrees, asked once at the end and never after a stop.

The window holds a QPointer to a TransferJob that wraps a TransferBatch by value. It records jobEntries_ and a vector of FileOutcome, and wires startTransfer, applyOutcome(mode, …), showJobProgress(mode, TransferProgress) and endTransfer(uniqueNameCounter) to that job. Everything is hard-wired to Copy and Move. The finished signal even carries the unique-name counter, which only transfers have. A second command cannot reuse this without copying it, so I will generalise it. TransferJob becomes a FileJob that owns a std::unique_ptr to a FileBatch base. TransferItem and TransferProgress become BatchItem and BatchProgress. Finished no longer carries a counter; the Copy/Move continuation reads uniqueNameCounter() from the TransferBatch it kept a raw pointer to, since the job owns the batch until after that continuation runs.

In the header, I will replace the mode-specific members with a runJob that takes the batch, a progress label, a ListChange (None, RemoveDone or RenameDone) and an afterJob callback that receives whether the job was stopped. beginCommand holds the shared setup: it refuses when a job is running or the items are empty, and it maps each entry number to its list item. jobOutcomes_ becomes a map keyed by entry. That way the delete continuation can find which items the trash refused and chain a second, for-good DeleteBatch through runJob. endJob and tellJobFailures split up the old endTransfer. Move and Delete both remove done entries. Copy leaves the list alone.

Edge cases: the continuation calls runJob again from inside afterJob, so job state must be reset before the callback runs, or saved first. A stopped delete must skip the question. The "empty list after" path must clear only once, after the last stage. Tests should pin down that skipped files keep their entries, that entries map correctly after earlier ones leave the list, and that the counter still advances across moves. The benchmark that drives moveAsJob needs the new type names.